Today LScrollBar::SetContentGroup accepts a null group as a quiet way to drop the content. It returns 1 and logs nothing. That makes a null pointer passed by mistake look the same as a deliberate clear. Instead, a null content group should count as a failure. It should log an error reading "SetContentGroup failure. NULL arg." and return 0. The old content must still be let go of, and later scrolling must not move it. Callers who really mean to detach the content need a quiet clear that logs nothing.

Right now SetContentGroup always assigns mContentGroup and only calls UpdateFromPosition when the group is non-null. It returns 1 either way. So a null argument acts as a silent clear, and the scroll bar tests rely on that. One test states outright that null "is no refusal". Another checks that no "SetContentGroup failure." text gets logged. A caller passing null by accident gets no signal at all.

I'll keep the assignment before the check, so a null argument still drops the old group. After that the bar never moves the content again, which is also the safe outcome for a mistaken null. When the argument is null I log an error, "SetContentGroup failure. NULL arg.", and return 0. Otherwise the method calls UpdateFromPosition and returns 1 as before. I considered leaving the old group attached on a null call. I reject that, because a refused call that keeps moving the old content would surprise the caller more than one that lets go.

Callers that detach on purpose move to ClearContentGroup. I still need to check whether that method exists or needs writing. Any existing callers that pass null deliberately need to be found and switched to it.

The tests should pin down several things. A null call returns 0 and logs the message exactly once, at ERROR level. GetContentGroup is nullptr afterwards. The content position stays put across SetFraction and ScrollUp. ClearContentGroup leaves log.Problems() empty. After a clear, setting the content again returns 1. The existing "refusals are logged" and "cleared content stays" tests get updated to match.